The file list names its columns in several different numberings at once. Shown columns count from 1, sub-items count from 1 but skip the file name, the row's array counts from 0, and the sort key counts from 0 again. Callers and tests have to convert between these by hand, and an off-by-one mistake compiles without complaint. Every part of the list should refer to a column one way, by name: row cells, the sort key, headers, widths and the column range a change reports. This removes a class of silent bugs and makes call sites readable.

Today a column can be named in four ways. ListRow keeps a six-element subItems array plus text, and offers both named accessors (newName(), originalPrefix(), numberKey(), extension(), timeText(), extensionKey()) and column(int number), which counts from 1 with 1 meaning text. ListView::setSubItem takes a sub-item counted from 1 and reads subItems.at(subItem - 1). cellChanged marks column subItem + 1 and compares subItem against m_sortKey. CellText sorts by row.column(sortKey + 1). Headers and widths are indexed by column - 1. The tests show the cost: setSortKey(1) means "the new name", setSubItem(2, 3, …) means "the number key", and the expected change columns are 1, 2 and 4 with 0 meaning "none". Every one of these values needs a mental translation.

I want a single enumeration of the seven columns, in the order the list holds them, whose underlying value is the column's position from 0. That value matches how the sort key already counts: 0 is the file name and 1 is the new name. So sort order and the meaning of stored sort keys stay the same, and only the numbering of reported change columns and headers shifts down by one. The row gets one named QString member per column, and cell(column) indexes a member-pointer table. The old accessors and subItems go. I keep the member order that puts the flags, rawName and newName first, because the naming pass reads those on every keystroke and the comment about the shared cache line should still hold.

A thinner fix would keep the int API and add constants, or keep helpers like the sortKeyOf converter the tests use with col::. That still lets a raw int or a value from the wrong numbering slip through, and it keeps two index spaces alive. An enum class makes the compiler reject a bare number. It also lets setSortKey, setCell, columnHeader and columnWidth share one parameter type.

The awkward edge is "no column". A selection-only change used column 0 to mean "none", but 0 is now the Text column. markRowChanged should take an optional column, and the reported range should use -1 when nothing was named. In the parametrised test, the guard on firstColumn has to become lastColumn >= 0. Otherwise the check-mark case, which now reports Text at index 0, would skip its firstColumn check. The check mark is drawn with the text, so setChecked names Text. setMark names NewName because the mark sits beside the new name. copyNewName must still write through m_newNames into the newName member.

This touches a lot beyond the list itself. The file-list builder and its tests read subItems through sub:: offsets and the named accessors. Anything calling setSubItem, setSortKey with an int, or columnHeader/columnWidth with a 1-based number needs converting. The col:: and sub:: namespaces probably become unused and need a look before removal.

In this test file I rewrite the cases in the new vocabulary and keep their intent. Sorting by NewName stays case-insensitive and stable on ties. Writes made while sorting is off still move no row. cell() must return a reference to the very member, so the address comparisons for Exp, DateTime and Text pin the table's order against the enum. Row ids must survive a sort. Each kind of change must report exactly its columns as zero-based indices, with -1 for selection only. The copied-new-name test reads row.newName directly and still checks that a held copy is never altered.